A child started through ChildProcess always gets /dev/null as its standard input, and its standard output always goes into the capture pipe with stderr. Callers therefore cannot feed a program data on stdin or send its stdout somewhere else, for example into another process or a file. Callers should be able to supply their own descriptors for the child's stdin and stdout, keeping today's behaviour as the default.

Right now Start builds posix_spawn file actions that open /dev/null on fd 0 and dup2 the pipe's write_end onto both fd 1 and fd 2. It then closes everything from 3 upward with addclosefrom_np and optionally chdirs. I want Start to take a small struct of caller-chosen descriptors, with input and output fields where a negative value means "use the default." When input is non-negative I dup2 it onto 0 instead of opening /dev/null. When output is non-negative I dup2 it onto 1 instead of write_end. Stderr stays on write_end in every case, so the captured text still holds diagnostics.

This works with the existing closefrom(3) because dup2 actions run before the close. The caller's descriptors reach fds 0 and 1 and their originals above 2 are then dropped, so the comment needs rewording. One edge case: the caller passes 0 or 1 itself, e.g. output equal to 1. dup2 onto the same fd is not a no-op under posix_spawn, because the close-on-exec flag is cleared in that case. The header declaration and every caller need updating, probably with a default argument. Tests should cover piping data into a child such as cat, redirecting stdout to a file while stderr still lands in the captured output, and the defaults staying unchanged.